The HTTP test fixture creates its QNetworkAccessManager as a plain member. That happens when the fixture is constructed, which is before SetUp ensures a QCoreApplication exists. Qt objects made without an application can misbehave or warn. The manager should only come into being once the application is there, so the tests run reliably.

Right now the fixture holds `network` by value. Member construction runs in the fixture's constructor, before `SetUp` calls `EnsureCoreApplication()`. So the QNetworkAccessManager is built while no QCoreApplication may exist yet. That is probably the cause of warnings or flaky behaviour in `Get`, which relies on the manager and an event loop through `WaitUntil`. The least intrusive fix is to delay construction. I hold the manager in a `std::unique_ptr` and make it in `SetUp`, right after the application is ensured and before the server starts. Making the application in the fixture constructor would also work, but `SetUp` is already where that is centralised. I add a short comment on the member explaining why it is deferred.

`Get` now has to go through the pointer. Replies are parented to `network.get()`, so they are still cleaned up with the manager. Other uses of `network` in this file or in derived fixtures still need checking, because they will probably need the same switch to pointer access. Member destruction order also matters: `network` is now declared after `server`, so it is destroyed first.